The record tests keep building a record-sized buffer by hand. Each one computes `static_cast<size_t>(lerv32::RecordSize(td_.get()))` and fills a `std::vector<char>` with some byte. The record-access tests do this in several places, the hostile-names test does it too, and the prepared-set test has its own private helper that only fills with '?'. The key walks over First/Next/Last/Prior are also written out again in more than one test file. Every copy is a chance for drift. The tests should share one way to make a blank record of the table's size with a chosen fill byte, and one way to walk a key, so they stay short and consistent.

In this test file the record buffers are built inline. `ExpectNothingRead` makes a buffer of `RecordSize(td_)` filled with '\xAB', reads into it, and compares it with a fresh vector of the same size and fill. The update test that cannot be prepared makes a space-filled `wider` buffer. The garbage test computes `size` once and makes three records from it: all '\xff', all '\0', and a zero-filled one that gets a pattern. After adding "FEHLT,N,5" it builds a space-filled record again. The prepared-set test has a `Blank()` member on its own fixture that always fills with '?'. The hostile-names test repeats the same expression in `Make`. It also has its own `Walk` over first/next or last/prior, and the navigation test has yet another `Walk` with different limits.

I want `Blank` on the shared `recordtest::RecordDb` base, taking the fill byte, so every fixture can use it. The prepared-set test then drops its private copy and calls `Blank('?')`. Calls with no argument give a space-filled buffer, which matches the `' '` fills here. The garbage test's third record is the one edge case. It used to be value-initialised to zeros, and now it is `Blank()`, so spaces. That does not matter, because every byte is overwritten right after by the i*37+11 pattern. That loop must now run to `records[2].size()`, since the local `size` goes away.

Sizing has to stay live. `Blank` must read `RecordSize(td_.get())` at the moment it is called, not cache a size. In the update test, the wider buffer is made after a field is added. In the garbage test, the last record is made after "FEHLT,N,5" is added. Both must get the grown record size. In `ExpectNothingRead`, the expected buffer is built after the read, but the size has not changed between the two calls, so the comparison still checks that nothing was written.

The walks move into the shared `recordtest` namespace too. The hostile-names `Calls` struct loses its four navigation pointers and carries a `recordtest::WalkCalls` instead, with `kPlainWalk` and `kPreparedWalk`, and its `Walk` forwards to `recordtest::Walk`. The navigation test uses `WalkBothWays`. The old walkers capped their results differently: 10 ids in hostile-names, and 100 forward plus 200 total in navigation. The shared helpers need limits that are still large enough for those tests' expected lists. I still need to check them. No new assertions are needed here. The tests should pass unchanged, and their expectations, such as the 18-id walk list and the untouched '\xAB' buffer, pin down that the helpers behave the same as the inline code they replace.